The private temporary folder has three gaps. If the folder is removed while the viewer runs and its name is then taken by a link or by another folder, cleanup at exit can empty whatever now sits at that name. A viewer killed in the middle of a raw conversion leaves its folder behind for good, with nothing to clear it later. A polite termination or a thumbnail stop waits for the external decoder, which can take a minute. I want the viewer to leave anything it did not make alone, to clear stale folders on a later start, and to end the decoder promptly on stop or SIGTERM.

The temporary-directory tests cover two things today. One is a hostile TMPDIR name. The other is that the private folder, made inside TMPDIR, is gone once the process exits. Exit cleanup probably removes by path. Suppose a cleaner of old files deletes the folder while the viewer runs and the name comes back as a link to the user's pictures, or as a new folder with the same owner and mode. A removal by name would then reach into something the viewer never made. The decoder-faults test shows where loading is heading: a replaced folder is never reused. A fresh folder is made beside it and one line is printed saying so. Exit cleanup has to follow the same rule. It may only remove the exact folder it created, probably by checking identity such as device and inode, not just the name and the mode.

To test that, I run the load probe with a "hold" argument. The probe reports its folder on standard error and waits until its stdin closes. While it waits, I replace the folder, either with a link or with a same-mode real folder holding canary files. After the probe exits with code 0, the canary tree must be intact both at the link target and under the replacement name.

A SIGKILL during conversion can never be cleaned up by the process itself. Two things have to hold. First, the decoder must not outlive its parent. I give that one second after the kill, probably by asking for a parent-death signal when the child is started. Second, a later start must sweep stale folders through a routine I will call removeStaleTempDirectories. The sweep has to be careful. A folder still owned by a running viewer must stay, so I need a reliable sign of liveness, probably a lock held by the owner instead of a pid guessed from the name. A link named like a private folder is never followed. A folder that others may read, such as mode 0755, is not ours in the expected form, so it stays too. The test sets up each of these next to the killed probe's folder. It checks that only the stale folder disappears and that the live probe's decoder keeps running.

SIGTERM is the polite case. The process should end the decoder instead of waiting for it, remove its folder, and exit normally. I bound that at two seconds against a decoder that sleeps for a minute. The test checks the time, a NormalExit status, that the decoder is dead, and that no private folder is left. This means the command runner needs an interruption path. The runner test shows the shape: when the thread is asked to stop, the running command is ended, it returns -1, and any later command also returns -1 without starting. Whatever the SIGTERM handler does then comes down to requesting that interruption and letting the load unwind.

The thumbnail thread uses the same path. Stopping it has to end a slow decoder at once, emit nothing, and leave no child behind. Otherwise quitting with thumbnails still loading stalls for the full length of the conversion.

For the tests I add a SlowProbe helper. It puts a fake dcraw first on PATH. The fake writes its pid next to itself and then runs exec sleep 60, so the test knows exactly which process is the decoder. The helper's destructor kills the probe, so a failing test never leaves a probe running.